The temporary file that is written beside a target before it replaces the target has two problems. First, when the target's name is already near the longest name the folder allows, the added dot, process number, counter and ending push the temporary name past that limit, and the replace fails. Second, the temporary file is created with the usual mode less the umask, so other users can read it while it is being filled. The temporary name should always fit in the folder, and the file should be readable by its owner only.

Today createBeside builds the name as the folder, a dot, the target's base name, the pid, a running counter, and ".new". It opens that name with O_EXCL at mode 0666, so the umask decides who can read it. Nothing checks the length. When a base name is close to the folder's limit, open fails with something other than EEXIST, the loop returns -1 straight away, and the whole replace fails. The same code path probably carries the bytes that SendConfigJob now hands to ReplaceFile, and those bytes should not be readable by other users while they are being written.

I will ask pathconf for _PC_NAME_MAX on the folder, using "." when the target has no folder part. If pathconf gives nothing useful I fall back to NAME_MAX. On each attempt I build the suffix first, then cut the base down to what is left after the suffix and the leading dot. If the suffix alone fills the limit, the room is zero and the name is just the dot plus the suffix. The suffix has to be rebuilt on every pass because the counter can grow a digit. Cutting only the base keeps the pid and counter intact, so names stay unique. Hashing the base would also fit, but it adds more than I need. The mode becomes 0600. A replacement that should keep the target's own mode probably needs a look in the rest of this file.

Tests should cover a target whose name is exactly at the folder's limit and check that the replace succeeds and leaves no temporary file behind. They should also check that a freshly replaced file ends up with the mode that is intended.